The display's state lives in process-wide globals: its width, height and depth, and its back and primary surfaces. `openHeadlessDisplay` fills these in, `closeHeadlessDisplay` clears them, and every drawing routine and test reaches for them by name. This hides which display a piece of code is working on and lets tests share state without saying so. I want that state held in a display value that the caller owns and passes in. Opening and closing should act on the value they are given. The headless and DirectDraw tests should both use one test display from a common test header.

Today `openHeadlessDisplay(width, height, depth)` sets free-standing `displayWidth`, `displayHeight`, `displayDepth`, `backSurface` and `primarySurface`. `closeHeadlessDisplay()` resets them. The tests in this file, for input, PNG output and the failure cases, open a display, and the PNG output tests then draw into the global `backSurface`. They pass it to `beginPixelAccess`, `storeStored`, `writePixel` and `saveSurfacePng`, and close the display again. Nothing in a call says which display it touches. The display is just whatever the last open left behind, so test order and leftover state can quietly matter.

The fix is to give the display a home: one value holding width, height, depth and the two surfaces. Open and close take it by reference. After the change, `openHeadlessDisplay` takes the display first and then the same width, height and depth. `closeHeadlessDisplay` takes the display it should tear down. Everything these tests drew into `backSurface` now goes to that value's `backSurface` member. I considered keeping the globals behind accessor functions, which would be a smaller edit. But accessors would still hide a single shared instance, so the coupling would stay. I also considered giving each test fixture its own display member. That breaks the free-function `TEST`s here, and the Win32 suite needs the same object too. So I'm using one test display declared in a shared header under the render tests. The Win32 test currently includes its own `render_test_display.h`; it should switch to the shared header. It should also hand the display to `useDirectDraw` as a pointer, so the DirectDraw path fills the same fields the headless path does.

Some things should not move. `readKeyboardState`, `readMouseState`, `setKeyState`, `setMouseMotion` and `setMouseButton` take no display in the lines I'm touching, and I'll leave them alone. The test that relies on a close-and-reopen forgetting injected button state must still see `mouse.buttons[2]` come back as 0. That is now driven by closing and reopening the display value. `saveSurfacePng(nullptr, …)` must still fail. The disk-failure test must still see `saveSurfacePng` return false with the expected `errno` for each path.

`createSurface` stays a free function with no display argument. The display tests expect it to return `nullptr` when no display is open. That means it probably still consults some notion of the current display. I need to check how it finds that once the globals are gone, likely through whatever `openHeadlessDisplay` records. The same goes for `matchColour` and the font and sprite code that use surface formats. Every other test file that reads the old globals must move over at the same time, or the build breaks. That covers the glyph font, sprite sheet and display tests, and the Win32 DirectDraw test.

Edge cases: a refused open, at depth 8, depth 24 or zero width, must leave the passed display's `primarySurface` null. After a close, `width` must read 0 and `backSurface` must be null. `GlyphFontFailure` closes the display before building a font, then reopens it. That test depends on close leaving the value in a state a later open can fill again, so close must fully reset it rather than just free the surfaces.

The tests should pin down a few things. Open writes the requested width, height and depth into the value it is given. Both surfaces have that size. Close zeroes the value. A failed open leaves it untouched and empty. The 16-bit PNG test must still round-trip every value through the display's back surface, so the refactor cannot change how pixels are stored or widened.